When the main window is enlarged, the video control stays fixed at its design size in the top-left corner. All the extra space goes to the lesson list, which stretches far wider than anyone can comfortably read. The video should grow with the window instead. The lesson list should keep a sensible reading width.

In MainWindow::CreateCentralArea the sunken frame holding the control goes into the grid with Qt::AlignTop | Qt::AlignLeft. That alignment keeps the frame at its size hint and stops it from filling its cell. The grid also gives column stretch only to column 1, the lesson label and list_. So as the window grows, the list widens and the video sits in a corner at design size. The comment above the frame even says nothing resizes it. I am told the control's surface now scales the design to fit, with a floor of 352 by 288, so the frame can safely receive space.

I drop the alignment flags so the frame fills rows 0–1 of column 0. I move the column stretch from column 1 to column 0. I cap list_ at a maximum width of 360 so it keeps a reading width. Without that cap the list could still soak up room through its own size policy.

Row stretch on row 1 stays as it is, so vertical growth still goes to the frame and list rows. The stall_ and buttons_ rows span both columns, and they keep doing so.

I update the comment to describe the new behaviour. A test should pin down three things: after a resize the frame widens while list_ stays at or below 360, and the frame never drops below the control's minimum.